When no window manager runs, a dialog or message box that closes right after it took the focus can leave the application deaf to the keyboard. The X input focus falls back to the root window together with the dialog. Its owner window stays marked active in GTK, so nothing hands the focus back, and keys reach no window until something sets the focus again. This breaks keyboard use and scripted UI tests in bare X sessions. After such a dialog closes, its owner should get the focus back, with or without a window manager.

The hidden-window emission hook, OnWindowHidden, only hands the focus back to a dialog's transient owner under two conditions. The first is that GTK considers the dialog active. The second is that XFocusInside finds the X focus on the dialog or inside it. Once the hook fires, FocusReturn::State::Present bails out if the owner is unmapped or if gtk_window_is_active(owner) holds. Without a window manager there is a case where both checks fail. A dialog closes before GTK has seen its focus arrive. By the time its hiding is announced, the dialog is already unmapped, so the X server has reverted the focus to the root. The hook then sees neither an active dialog nor X focus inside it and returns early. Even when the hook does fire, GTK's notion of the active window lags behind, and the owner still looks active, so Present does nothing.

I plan to fix both places. For the hook, I'll add an XFocusLost check that is true only on an X11 display with no window manager running, when XGetInputFocus reports None or the default root window. That state means no window has the focus, so a hidden dialog with a mapped owner should hand it back. With a window manager running, the manager decides the focus, so the check returns false there and changes nothing. In Present, I'll keep gtk_window_is_active as the "already focused" test when a window manager runs. Without one, I'll ask XFocusInside(owner) instead, because the X focus is the truth there. XFocusInside is defined further down inside the GTK section, so Present needs a forward declaration in an anonymous namespace before the State struct. I still need to confirm that this declaration matches the existing definition's linkage.

I considered dropping the active-window check from Present entirely. I rejected that because under a window manager it would re-raise an owner that already has the focus and could fight the manager. I also won't treat PointerRoot as lost focus. Under PointerRoot, keys follow the pointer and still reach a window.

The test harness's Describe should say where the X focus sits when no listed window has it: none, pointer-follows, or root. A timeout should also name the step number and the last wait that held. A test should close a message box with a key right after it appears, with no window manager running. It should then check that the next key reaches the owner's focused control.